Several link and device tests shorten the serial timeout to 0.05 before a command whose acknowledgement they must receive. On a loaded build machine that is too short. The acknowledgement arrives late, serial_cmdout does not return SERIAL_ACK, and the tests fail at random. These tests should pass reliably under load while still checking the same reply-handling behaviour.

The affected tests all follow one pattern. They call serial_tmo(0.05), give the simulator a faulty or unusual reply through overrideRawReply, overrideReply or setFault, and then assert that serial_cmdout returns SERIAL_ACK, or that a Trans_ call goes on past the acknowledgement. The short timeout probably exists so that the faulty reply that follows (no CR, truncated, garbage, trailing extra lines) times out fast. But the same value also limits the wait for the acknowledgement. If the simulator thread is slow to get scheduled, the ACK misses the 50 ms window and the test fails before it reaches what it is meant to check.

I will raise the timeout to 0.5 in each test that waits for an acknowledgement, with a short comment saying why. I will not remove the call to serial_tmo, because the default timeout is probably longer than these tests need and would slow the suite. I will also not split the timeout into one for the ACK and one for the reply, since that would change the library just to suit the tests. The tests that truncate the reply or leave out the CR will now take up to ten times longer on their timeout path, which is acceptable. I must leave the 0.05 values alone where the test exercises the silent-device timeout itself. The assertions stay exactly as they are: an ACK still arrives, and each fault still gives the empty text, the partial text or a negative sererr.